The tool's commands return plain integers and name their exit statuses through loose constants such as exit_ok, exit_usage and exit_system. Nothing stops a command from returning an arbitrary int. Commands should return a distinct exit-status type so that only the documented statuses can be produced, and the numbers users see should stay the same.

The respond command is declared to return int, ends with exit_ok, and its codes table lists exit_ok, exit_usage and exit_system. The other commands follow the same pattern: challenge, show_versions and load return int and throw failure with exit_system or exit_library. A command function, a failure and an exit_meaning table can therefore each take any integer. I am moving everything to the scoped enum exit_code. The names change along the way: exit_system becomes program_failed, exit_library becomes library_unusable, and ok, usage, interrupted and refused carry over. Each command's signature and codes table has to change in the same step, because command_table probably expects one function type for all commands.

I am not bolting a cast onto the old ints. That would leave the loose integers in place, and a stray int could still slip through. In respond the only edits are the return type, the final return and the three codes entries. The argument checks and the printed response stay as they are. A test should pin the numeric value each enumerator maps to, so that scripts see the same exit statuses as before. It should also check that respond still exits with the status for ok after printing a response, and with the usage status when the wrong number of positionals is given.